Two sets of player tests each define their own fake wipe clock: a clock that never really sleeps, jumps forward to each deadline and records the deadlines it is asked to wait for. The two copies have already drifted apart. They start at different times, and each tracks something the other lacks. I want a single fake clock that both the wipe pacing tests and the slide-show window tests use, so that a change to how waiting is faked only has to be made once. Every test should keep its current behaviour.

The wipe tests define a `FakeWipeClock` in their anonymous namespace. Its `now` starts at 1000. `WaitUntil` records each deadline and, when the deadline is ahead of `now`, adds the gap to `waited` and moves `now` up to it. The window tests have their own `FakeClock`. Its `now` starts at 0, it records deadlines, it calls an optional `onWait` hook before it advances, and it keeps no `waited` total. So neither copy can replace the other as it stands. A shared clock has to carry the union of the two: the deadline list, the `waited` total, and the `onWait` hook, run before `now` moves so that the window tests still see the window as it is at each step.

I'll put that clock in a test-only header in a `player_test` namespace, and both test files will include it. The start time becomes a constructor argument. The pacing tests pass 1000 explicitly, because their deadline expectations are probably computed from that origin. The window tests use the default constructor, which should keep their old start of 0. The `ThreeSlides::Options` helper takes a pointer to the clock, so its parameter type changes with it. Every `FakeClock clock;` in the window tests becomes the shared type, and any place that sets `onWait` or reads `now` still needs a look to confirm it compiles against the new member names. I'm not making the two tests' clocks converge on one start time, because that would quietly shift the absolute values every deadline check depends on.

No new test is needed. The existing pacing and window tests already pin the behaviour: recorded deadlines, accumulated waiting, and the hook firing once per wait. They should all pass unchanged.